The service spends a noticeable share of CPU per request just returning freed memory to the kernel and faulting it back in on the next request. For allocation-heavy pages such as the catalogue this is wasted work. Freed memory should stay available to the process between requests.

Right now main in this service entry point starts straight into resolving the executable path without touching allocator settings. That leaves glibc malloc on its defaults. Heap top is trimmed back to the kernel once it passes a small threshold, and large blocks go to mmap and are unmapped on free. Each request builds and frees a lot of memory, so every answer hands pages back and the next one faults them in again. I believe that churn is the fifth of catalogue-page CPU. I'm fixing it at startup with mallopt rather than pooling in the request code. That covers every allocation path at once. It also sits beside the per-row allocation cut in Query::HasField/Field, which now compare names without building upper-cased copies.

I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so trimming and mmap only apply to truly big blocks. The trade-off is a higher resident size after a peak, and the bound on that is worth a look. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which I'm fine with. These calls go first in main, before any allocation that matters, so they take effect in every mode: service, /install and /uninstall. This needs malloc.h and so ties the file to glibc. A test can't easily pin down timing, but a profile of repeated catalogue requests should show the page-fault and madvise/brk time gone.